The storage commitment report worker and the C-MOVE queue workers each carry their own copy of the same database-connection handling. Each copy opens the connection, reopens it when the configured server changes, and drops it on failure or when queuing is turned off. Each also logs a database that is away only once rather than every second. The copies are near-identical and can drift apart. This behaviour should live in one place so every queue worker reconnects and reports outages the same way, with no change to what users see in the log.

Today CommitmentJobWorker::Run and MoveQueueWorkers::Run each keep a Database, a unique_ptr<JobStore>, the last connection text and the last error text. Inside GuardWith they rebuild the store whenever it is missing or ConnectionText(config->DBServer) has changed. They run a bounded claim round and clear the last error on success. On failure they reset the store, close the database and log failure.description with a suffix naming the queue ("storage commitment reports" or "C-MOVE queue"), but only when the description differs from the last one. When jobs are not queued, they close the connection if a store exists. Apart from the JobKind, the suffix and the round body, the two copies are identical.

I want a small QueueConnection object in its own jobs header. Its constructor takes the JobKind, the label and the procedure name. Round(config, log, body) hands the body a JobStore&, and Close() drops the connection. This is better than a free helper taking four reference parameters, because that state belongs together and lives for the whole thread. Each worker, and each move worker index, keeps its own instance, as it kept its own locals before. Close() must be harmless when nothing is open, since the callers now call it on every idle tick instead of checking for a store first. The round bodies keep their details: the commitment worker's lease of 60, the move worker's JobLeaseSeconds, Wake(), and the running_ counter. Now they receive the store by reference rather than dereferencing a pointer.

The commitment tests duplicate a ScriptedSender in two files, so I'm moving it to a shared ScriptedReportSender under tests/support while I'm here. Tests for the connection should pin down four things. A repeated identical failure logs once. A different failure logs again. A success followed by the same failure logs it anew. A changed DBServer reopens the connection, and the log line carries the queue label.